When a machine root is shared with a group through VELTRANE_GROUP, the SQLite database files that services create in it are still owner-only (0600). Group members therefore cannot open them. New database files should get the root's access: owner-only, or owner plus the sharing group.

Today the Database constructor creates the database file with ::open at mode 0600, using O_CREAT, before sqlite3_open_v2 opens it. The -wal and -shm files take their mode from that file, so everything stays owner-only even when machineRootGroup() names a group. Other files in the root already get group access through the shared-memory code's applyAccess, which now just calls shareWithRootGroup. I'll call that same helper on the freshly created fd. It chowns the file to the group and sets 0660, or falls back to 0600. This keeps one rule for "the root's access" and avoids copying the fchown/fchmod logic here.

I'll add O_EXCL so only a file this call actually creates gets re-owned and re-moded. An existing database, possibly another user's in a shared root, keeps its ownership and mode. A failed open (EEXIST) just falls through to SQLite as before. Tests should check that a new database is 0660 and owned by the group when VELTRANE_GROUP is set, that it is 0600 otherwise, and that reopening an existing file leaves its mode alone.